Paths in the upgrade code are built by gluing a folder, a backslash and a name together by hand. This happens in the MSI package download and caching code and in many other places. When a folder already ends in a backslash, the result has a doubled separator. Each site also repeats the same concatenation. We want one shared, consistent way to join a folder and a file name, so that every upgrade path, including the MSI staging, cache and alias paths, comes out uniformly formed.

In the MSI package code, four places build a path with dir + L"\\" + name. DownloadMsi does it for the staged msiPath. EnsureMsiReadyIn does it for both the target msiPath and the cached copy under BuildStagingDir(info). CreateMsiPackageAlias does it for the hardlink alias under aliasDir. None of these looks at whether the folder already ends in a backslash. If a staging or alias directory comes back with a trailing separator, the resulting path gets "\\\\". That path is logged, compared and passed to CreateHardLinkW and DeleteFileW. The same pattern is repeated across the upgrade engine, the replace strategy, the progress check and the Windows helpers. I am adding a JoinPath helper beside Exists and ParentOf in PathUtils and switching all of those sites over together. Fixing only this file would leave the inconsistency everywhere else.

JoinPath takes wstring_view arguments, so the call sites can keep passing std::wstring and wide literals as they do now. Its contract is simple: it inserts exactly one backslash unless the folder already ends in one. Behaviour for an empty folder needs a conscious decision, because the caller may not have checked the staging dir. A test should pin down three cases: a folder without a trailing slash, a folder with one, and an empty folder. For this file, a check that the cached and target paths end in PackageFileNameOf(url, info) with a single separator would be enough.